When the audio server never finishes answering a level query, or refuses the sink query outright, the next reading can pair a fresh stream answer with an old or missing sink answer. This gives a wrong level. Each round should start clean and never complete half-answered.

Today `PulseLevel::ask` sends two requests back to back. The first is sink info by the stream's device index, and the second is sink-input info for the stream. It hands both operations to `letGo` without checking them. The comment relies on the server answering in order, so the sink answer opens a round and the stream answer closes it. Two things break that. First, `sinkAnswered_` persists across calls, so a round that never reached its stream answer leaves the flag set, and the next stream answer may close a round against stale sink data. Second, if `pa_context_get_sink_info_by_index` returns null, the sink-input request still goes out, and its answer arrives with no sink answer in this round.

So I clear `sinkAnswered_` at the top of `ask`. I also check the sink operation before doing anything else: on null I return without issuing the stream request at all. Issuing it and ignoring the result would be the alternative, but skipping it is simpler and leaves no orphaned callback. `letGo` probably already tolerates null, but I only call it on a real operation. A failure on the second request is left as it is. A test should cover two cases. In the first, the sink query fails and no level is reported. In the second, an abandoned round is followed by a new one, and the new one uses only its own sink answer.